Several of our in-code dialog templates each declare their own private constant for the ID of label and group-box controls that never get referenced. The copies are identical, so any change has to be made in every file, and the home-made name hides what it means. Windows already has a standard, well-known identifier for exactly this "static control, no ID" case. I want every template to use that standard identifier instead of a local copy. The dialogs must look and behave exactly as they do today: same layout, same controls, and the same IDs wherever code looks controls up.

Today each of these dialog sources opens its anonymous namespace with its own `constexpr UINT Label = 0xFFFF;`. The plain captions ("旧密码", "新密码", "确认密码", "窗口样式：") and every group box (" 更改密码 ", " 帮助 ", " 信息提示 ") in `OtherItems` pass that constant as the control ID. The login, test, and comm dialogs do the same, and so do the query and transfer macro tables. The value is the conventional "don't care" ID for static controls. Nothing in the code looks those controls up. The ID only has to differ from the real ones like 1001 or 1222.

The problem is duplication and naming, not behaviour. Four or more files repeat one private definition. A reader meeting `Label` has to find its definition before they can tell whether it is a real resource ID. `IDC_STATIC` is what anyone who has written a Win32 or MFC dialog expects to see in that position. It says "unreferenced static" directly. So I'll drop every local `Label` and use `IDC_STATIC` in all the tables, including inside the `QUERY_TAB_ITEMS` and `TRANSFER_ITEMS` macro bodies.

One alternative the code suggests is to keep the name and move a single `Label` constant into a shared header next to `DialogItemTemplate`. That removes the copies but keeps a project-only spelling for a concept that already has a standard name, so I prefer the standard macro. The other is to leave things as they are, which keeps the drift risk.

The part that needs real care is the value and the type. `IDC_STATIC` is normally defined as `(-1)`, an int, and probably comes in through the MFC or resource headers these files already include. I still need to confirm that it is visible in every one of these translation units. I also need to check the type of the ID field in `DialogItemTemplate`. Inside a braced aggregate initializer, a negative constant going into an unsigned field is a narrowing conversion, and the compiler rejects it. If the field is a signed type, or the project defines `IDC_STATIC` differently, the build works. Otherwise I'd have to adjust the field or where the conversion happens. Whatever happens, the ID that lands in the in-memory template must still come out as 0xFFFF in the 16-bit ID slot, which is what `Label` gave. I'll check how the template writer narrows the value so the labels don't change.

I should leave alone the statics that carry real IDs on purpose. Examples are 1051–1053 and 1129/1130 here, and `passwordLabel` in the transfer macro, since code updates those at run time. Other dialog files not in this set may still define `Label`. I'll search for any remaining definitions or uses so the cleanup is complete and nothing is left dangling.

A test should build each of these dialogs from its template and check a few things. Every control is still created with its expected class, text, and rectangle. Label and group-box controls report the 0xFFFF static ID. `GetDlgItem` still finds each real ID such as 1001, 1010, 1124, and 1226. A compile of every touched file, including the macro expansions, is the first check, because the narrowing issue would show up there.